When a scan runs out of disk space so early that the database refuses even the medium's row, the CLI does not report that the library failed to take the tracks. It should exit with code 2 and the same "the library did not take every track" message as when only some tracks fail, so users learn their scan stored nothing.

In ScanFolders, an ESQLError raised in the outer try block is caught, traced as "Scanner: stopped, the database refused", and the playlists are reset. The function then returns 0 and nothing else is kept. The CLI probably decides whether to report a storage failure from tCounters.StoreError. That field seems to be filled only when an individual track fails to store. So when the very first write fails, before any per-track work, StoreError stays empty and the user is told nothing about the failure. I will set StoreError from the caught error's text, but only if it is still empty, so an earlier and more specific track error is not overwritten.

The existing test scans onto a tiny mounted disk. I'll first run the scan at the current size, which is enough for the empty library but not for the medium's row. That run must exit with code 2 and print the "did not take every track" text. Then I'll remount the disk at 900k, which leaves room for the library and some tracks, and keep the existing checks for partial failure, including the "failed: " line naming the music folder.